Two benchmark programs each carry their own identical copy of the multi-statement query runner, RunAll. The copies can drift apart, and a fix to one is easily missed in the other. They should share one implementation so their database setup behaves the same.

Right now each bench source defines RunAll locally. It sends the SQL with mysql_real_query and returns false if that fails. It then loops over every result set with mysql_store_result and mysql_free_result until mysql_next_result stops returning 0, and reports success only if mysql_errno is 0 at the end. The two bodies are character-for-character the same, which is pure duplication. I will move that body into a shared bench header and implementation under a bench namespace. In each file a `using bench::RunAll;` keeps every existing unqualified call working, so I don't have to touch the callers or rename anything.

I keep the semantics exactly as they are, including draining all results before checking the error, so no caller sees different behaviour. The shared file has to be added to the build for both bench targets, which still needs checking. A small test should pin down that a multi-statement string succeeds and returns true. It should also check that a failure in a later statement makes RunAll return false.